After CallSlots::clear(), calls pushed later cannot be looked up reliably. find(), newest() and newestBefore() can miss them or resolve to the wrong slot. Clearing should leave the container behaving exactly like a fresh one for every later push and lookup.

clear() empties slots_ and resets live_, but it leaves firstOrder_ where it was. Orders probably keep counting up from nextOrder_, so after a clear the slot for order n is no longer at n − firstOrder_. find() checks order − firstOrder_ against slots_.size(), so a newly pushed call can fail that check and come back as nullptr. Then newest() returns nothing even though live_ is non-zero. newestBefore() clamps with before − firstOrder_, which indexes the wrong slots. The cause is that orders and vector positions have drifted apart.

My fix is for clear() to set firstOrder_ to nextOrder_, so the order range [firstOrder_, nextOrder_) maps onto slots_ again. I also want every bound written in order space: find() rejects orders at or past nextOrder_, slotCount() is nextOrder_ − firstOrder_, and newestBefore() walks back from min(before, nextOrder_). These only agree with slots_.size() if push and the removal paths keep that range in step with the vector. I still need to check that. A test should push, remove some, clear, push again, and then check newest(), find() on the new orders, slotCount(), and newestBefore() with before above nextOrder_ and equal to firstOrder_.